The program editor lacks the usual editing commands. There is no undo or redo, no find, no way to move to the next or previous match, and no way to jump to a block by its number. Select-all has no command number either. Users editing NC programs expect these under the Edit menu with the standard shortcuts: Ctrl+Z, Ctrl+Y, Ctrl+F, F3, Shift+F3 and Ctrl+G.

Today this header holds the command ids. Application commands sit in the 130s, with the import command at 150. Standard ones use their conventional numbers: copy is 57634, cut 57635, paste 57637, and the window commands start at 57649. The command table, menus, accelerators and tests all key on these constants, so every new Edit command needs an id here first. For find, repeat, select-all, undo and redo I take the usual standard numbers, which fit between the existing ones: 57636, 57640, 57642, 57643 and 57644. Going to a block and searching backwards have no standard id, so they become application commands at 140 and 141. Those numbers stay clear of 137 and 150.

Beyond the ids, the command table needs rows with shortcuts, including Alt+Backspace for undo and Ctrl+Shift+Z for redo. Undo and redo also need drawn icons and availability rules, and the main frame needs find handling. Tests should pin the new Edit menu order, the toolbar undo/redo buttons, and that each accelerator reaches its id.